The end-to-end quit test that closes the game window with alt+F4, while the announcement service hangs, sometimes fails on busy machines. The keypress can reach the game window before it has settled, so no close question ever appears and the test fails. The test should tolerate this the way a real player would, by trying again, so that it fails only when quitting is actually broken.

Today the test finds the widest window of the launcher process with the game title, activates it with xdotool using --sync, and sends alt+F4 once. It then waits once for the close-question window and asserts that this window exists. If the window manager or the game window is still settling, that single keypress can be lost. The wait then comes back empty and the QVERIFY fails, even though nothing is wrong with how the game quits.

I will wrap the locate, activate, keypress and wait steps in a loop of at most three attempts. The loop ends as soon as a question window is found. Each pass looks up the game window again, in case it has changed. Each wait is capped at 10000 ms by passing the timeout to WaitForWindow, with an empty argument before it. I still need to check that WaitForWindow accepts that fourth parameter. A plain longer wait would not help, because the lost key never comes back. A retry is also closer to what a player does. The existing QVERIFY on the question window stays after the loop, so a real failure still fails the test. One edge case: a late-arriving first alt+F4 could open a question while a second press is being sent. The loop stops once a question window appears, which probably limits that risk.